A symbol-and-text row with wrapping turned on breaks only at spaces. A very long name with no breaks, such as a member name or kind, spills past the row's width or gets clipped. Such text should wrap inside the word when the word alone is wider than the line, so any name stays readable within its space.

Today symbolText builds a plain QLabel for the text and calls setWordWrap(wrap). Qt's word wrap only breaks at word boundaries, so a single word longer than the available width overflows. The kit now has a WrapLabel meant for text that may hold a name of any length, so the fix is to create a WrapLabel when wrap is set and keep the plain QLabel otherwise. Setting word wrap on a QLabel can't fix this, since that path is the cause.

The rest of the setup stays the same: the "text" object name, plain text format, font, and top-left alignment. Callers that look the label up by object name, as PairingPane does to centre the kind text, keep working. A test should check that a wrapped row with an unbroken over-long word stays within the row's width and grows in height. It should also check that the unwrapped row still gets a plain single-line label.